When searching for a split, each candidate's left-hand and right-hand fits currently have to share the scratch's single fit workspace and output arrays. We want the right-hand fit to be computed beside the left-hand one, so both sides of a candidate can be fitted together. Results must stay exactly the same as fitting them one after the other.

Right now alloc_search_scratch takes the caller's split and fit workspaces, sets s.fit to point at the fit workspace, and allocates fit_params and fit_means of n_outcomes + 1. That covers only one node fit at a time, so the two sides of a split have to reuse the same storage in turn. To run the right-hand fit beside the left-hand one, for example through a paired call like pair_log_likelihood, the scratch needs a second fit workspace and its own params, means and normaliser. I am making that storage owned by the scratch rather than passed in by the caller. That keeps the alloc signature unchanged, and callers that already supply the left-hand workspace need no edits.

The header gains right_fit, right_params, right_means and right_normaliser. The alloc function sizes the new workspace with alloc_fit_workspace(n_outcomes), and the two arrays as n_outcomes + 1, matching the left-hand ones. The release function frees them in reverse order before its existing left-hand frees and before the scratch is reset. The header comment should state which storage is the caller's and which the scratch owns. The search loop itself still needs a look so it uses the right-hand storage. Tests should check that a paired fit matches two separate node_log_likelihood calls bit for bit: value, params, means, normaliser and the workspace counters. That includes nodes that never converge.